The MPQ writer's test suite assumes Linux and StormLib. It won't build or pass for the Windows (MinGW) target, which has no StormLib and is run under wine. Several tests rely on POSIX-only things: symlinks to nowhere, a file-size limit standing in for a full disk, directory links and special files. These MPQ tests should build and run on the Windows build too, so that archives written there are still checked for correctness. This matters because Windows users get archives from that build, and today nothing verifies them.

Today most checks in the MPQ tests end with StormArchive. That wrapper opens the built archive through StormLib and compares the names and contents it reads back. The header test reads the raw little-endian fields with le32. After that it also asks StormLib for the hash-table size and unpacks the sectors. The MinGW build has no StormLib, so this file cannot even compile there. Beyond StormLib, a few tests lean on POSIX behaviour. An unreadable source is made with fs::create_symlink to a missing target, and the expected error text is "No such file or directory". The interrupted-build test uses run_in_child with a file-size limit to stand in for a full disk. DirectoryLinksDoNotLoop and SpecialFilesAreSkippedWithoutBlocking need links and FIFOs that MinGW's library cannot make.

Without StormLib, the Windows build still needs an independent judge of its output. I can get one by pinning the archive bytes. For fixed inputs, the writer is deterministic. SameBytesWhateverTheWorkers already shows the bytes do not depend on the number of workers. So I add two tests, KnownBytesForAFixedInput and KnownBytesFromAFolder, which hash the output with qro::util::hash_file_sha256. They compare that hash against a digest that StormLib validates on Linux in the same test. The Windows build then has to produce the same digest byte for byte. The inputs are chosen to cover the interesting paths: a file spanning several sectors, random data stored raw, an empty file, an exact multiple of the sector size, UTF-8 names, and a later name that replaces an earlier one differing only in letter case. The folder variant has a single archived file, so directory walk order cannot change the bytes. It also covers the hidden ".cache" entries and the choice of base folder. Compressed bytes depend on the zlib version, so the hash is checked only when ZLIB_VERNUM is 0x12d0. Any other zlib would fail for no real reason.

Everything that uses StormLib goes under QRO_WITHOUT_STORMLIB guards, including its include. Whole tests that exist only to exercise StormArchive are guarded entirely. Tests with raw-byte value keep their own checks, and only the StormLib part is guarded. Where a guarded read removed the only real check, I add something that still runs everywhere. TargetIsReplacedOrLeftAlone now checks that the file starts with "MPQ\x1A". It also keeps the built bytes and compares the archive against them after the failed rebuild, rather than reading "a.txt" through StormLib. InterruptedBuildKeepsThePreviousArchive checks that the rebuilt archive differs from the first.

The unreadable source needs a Windows-native way to fail. I hold the file open with CreateFileW and share mode 0, so the builder's open gets a sharing violation. Its message comes from the Windows error text and is not known in advance. The assertion therefore only checks the prefix "construction MPQ : <path> : ". That path must be built as dir / "src" / "lost.txt" so the separator matches. The handle has to be closed before the assertions can abort the test. The full-disk part and the link/special-file tests are simply excluded on _WIN32, with a comment explaining why.

CapacityIsCheckedBeforeTheTargetIsTouched creates 65,000 files in one folder. Under wine every name is looked up case-insensitively across the whole folder, so this takes minutes. I skip it when qro::test::under_wine() is true. That helper probably comes from the support headers, which are already being made Windows-aware alongside the other test files. I need to confirm it exists there.

The tests must pin down several things. On Linux, StormLib agrees with the pinned digests, including that the case-insensitive replacement leaves "Remplacé.txt" holding "second". On Windows, the same digests come out. Failed rebuilds leave the previous archive byte-identical with no leftover temporaries.